The profile dialog lets a user type a profile name, user or password of any length and stores it. Profile texts are meant to hold at most 63 characters, so an overlong entry should be refused with a message before it is stored. A longer value that is already in the profile file should still be kept as it is.

Right now the presenter's only check before storing an edited profile is RefuseUnmatchedPicker. It runs on selection change, Add, double-click and OK, and it only catches a data source name that matches nothing. Nothing limits the length of the name, user or password edits. I am adding a kProfileTextLimit of 63 to the header next to kMaxProfiles and a RefuseOverlongTexts check in the presenter. The check compares each edit's text against the value it was given (m_name, m_user, m_password). A value over the limit is refused only when the user changed it, so a long entry loaded from the file is not blocked on every save. On refusal the check shows "Please enter no more than 63 characters." and focuses the offending field. I build that text from the constant rather than hardcoding it.

The new check goes after RefuseUnmatchedPicker at each of those four places. At selection change, Add and double-click it is guarded by m_editing. At OK it runs unguarded. I also rewrap the LoadProfiles comment. Tests should cover three cases: 63 characters is accepted, 64 typed characters is refused with focus on that field, and an unchanged 64-character value that came from the file passes.